In the Ttype10 form, the Delete button (and Ctrl+D) removes the current detail row straight away. Nothing stops the user from deleting a record that other data still refers to. The template forms should refuse such deletes, or at least check first, so users cannot break references by accident.

Today BT_DelClick bails out when the header is incomplete, when client_dttable is inactive or empty, or when BT_Del is hidden. Otherwise it calls deleteRecord inside guarded, with no check on whether the row is still in use. Grid-driven deletes have the same gap. I want one shared check in a common template header that the engine can answer for the dataset's current row. Each form then calls deleteRecord only when that check allows it. Keeping the call inside the guarded lambda means a database error raised by the lookup is handled the same way as a failing delete.

The same edit goes into Ttype01, Ttype03 and Ttype30. Ttype20 deletes a whole subtree, so it needs a row-list variant. The grids need a hook as well, so multi-select deletes from dbg1 go through the same check, and in Ttype30 that hook replaces the plain confirmation. A test should pin two cases: a row that is still referenced stays in place, and an unreferenced row is deleted as before.